The module simulator answers every frame on time and cleanly, so the client's handling of timing trouble goes untested. That trouble includes a late command reply, a late reply to the probe, a late "+ok" after "a", a delayed last byte, a stray trailing byte, and a reply that trickles in slowly. I want the simulator to produce each of these on request, so that tests can show the client copes with slow or noisy real modules.

Today `engine::feed` answers the "a" handshake by pushing a "+ok" send action at once, and `command_byte` hands a frame's text to `command_line`, which queues replies without any timing of their own. The action struct and the faults struct are gaining delay, gap, last-byte and stray fields. The engine has to fill those in per reply. For "a", I set `delay_ms` from `ok_late_ms` on the last queued action, after checking that `out` is not empty. For frames, I record `out.size()` before calling `command_line` and then walk only the actions it added. I touch only those whose kind is send and whose `reply` flag is set, so echoes stay untouched.

A new const helper, `reply_faults`, holds the per-frame rules. The probe "AT+" gets `probe_late_ms` and the keep-alive "AT+W" gets no extra delay. Every other frame gets `late_ms`. The last-byte delay and the stray byte apply to all frames. The trickle gap is 150 ms, and it applies only when the text is exactly "AT+" followed by the trickle name. Keeping this in the engine lets the transport just honour the fields. Tests should check each fault's field on the right frame, and check that "AT+W" and echoes carry no delay.